On a busy link the tap relay adds latency to every request and answer. Each time it runs out of bytes it goes to sleep in poll, and the answer then comes back within microseconds. Waking the thread again costs more than the exchange itself. Round trips through the relay should be close to direct ones, and an idle link must still not burn CPU.

Right now Run builds its pollfd set, which holds the two directions plus StopFd when it is valid. It then calls poll with an infinite timeout. When both directions are quiet, the thread blocks, and the next byte has to wake it. For request/response traffic the answer usually arrives a few microseconds after the request has been forwarded. So almost every exchange pays for a sleep and a wake-up. I'll add a short, bounded busy look before blocking. It repeats poll with a zero timeout until something is ready or a deadline of SpinUs microseconds on steady_clock has passed. If the deadline passes, it falls back to the blocking poll. SpinUs is a public knob next to FlushLimitMs, defaulting to 100, and setting it to 0 gives back the old behaviour.

The return value and errno have to behave as before. A negative result from the zero-timeout poll goes straight back to the caller, so the EINTR retry and the Stopped path are unchanged. The header needs poll.h for the pollfd type in the new declaration. A benchmark over a pty link should show shorter round trips, and a test should check that an idle relay still ends up blocking rather than spinning.